When a reminder pops up, the only choices are to open it, delete it, or close the pop-up. Someone who is busy at that moment cannot ask to be reminded again a bit later. They either dismiss the reminder and risk forgetting it, or they leave the window sitting in front of them. The pop-up should let the user pick a delay from a small set of minute choices, with a sensible one preselected, and press a "稍后提醒" button. The owner is then told which reminder to snooze and for how long, and the pop-up closes. When the owner gives no way to snooze, the choice should not appear at all.

Today `ReminderPopup::Open` fills in the title, time and content lines, and `Handle` reacts to the open button, `IDC_POPUP_DELETE` and cancel. There is no snooze path. The header is getting an optional `snoozeReminder` callback in `Open`, and the pop-up now holds it as `snoozeReminder_`. This file has to use it: it needs to fill the minute list, show or hide the controls, and handle the button.

I'll add `FillSnoozeChoice(bool shown)`, called from `Open` with whether `snoozeReminder_` is set. It adds one entry per value in `kSnoozeMinuteChoices`, from the shared snooze list header, as "N分钟". It selects `kDefaultSnoozeChoice` and then shows or hides both `IDC_POPUP_SNOOZE_MINUTES` and `IDC_POPUP_SNOOZE`. I still fill the list when it is hidden. That keeps the code simple and does no harm. Keeping the values in one shared table, rather than typing strings into the dialog resource, means the texts and the minutes passed back cannot drift apart. The list's indexes are exactly the table's indexes.

`OnSnooze` returns early if there is no callback, since a hidden button could still get a stray command. It reads `CB_GETCURSEL`. If that is negative (CB_ERR) or past the end of the table, it falls back to `kDefaultSnoozeChoice`, the value the user last saw. After that it calls `snoozeReminder_(id_, minutes)`. The callback may well destroy this pop-up; the owner could close it while rescheduling. So I take a weak pointer from `Lifetime()` before the call and only `DestroyWindow(window())` if that pointer has not expired. Destroying the window goes through the normal close path, so the owner gets its closed message and nothing gets deleted.

Other pieces still need work. The dialog resource needs the two new controls, with the list as a drop-down list. The header needs the declarations and the doc note. The `<string>` include is needed for `std::to_string`. The tests should pin down several things. The list texts should read 5, 10, 30 and 60 minutes, with index 1 preselected, the button reading "稍后提醒", the list styled `CBS_DROPDOWNLIST`, and the old button texts unchanged. Pressing the button should report the chosen minutes, with the preselection left alone giving 10, index 0 giving 5 and index 3 giving 60. The pop-up should then close with exactly one message carrying the id and the window, and nothing deleted. Without a callback, the controls should be hidden.